The auto-pilot can pick a path but has no notion of progress along it, so a robot cannot tell when it has reached a sample or finished, nor notice that it has gone astray and stopped making headway. It also lacks a rule that turns a target speed into throttle, brakes and clutch, on the ground and in the air. I want path-following progress with a recovery mode when a robot stalls for more than a few seconds, plus speed control that pulls away in first without stalling and levels the bike in the air. Tests should cover both.

The traffic code already computes a target speed and footprints, and each slot has `RiderLines` with a `path` and `path_index`. Nothing moves that index forward or notices when it stops moving. I want one call per frame that looks at the sample the robot is heading for and steps past it when close enough. A second call judges whether the robot is lost, from the time since the last step.

Distance alone is not a good enough test for stepping. A robot that has turned around near a sample would still count it as reached. So when the robot is more than 4 ft away (squared distance over 16) and there is a previous sample, I compare the step direction with the robot's forward vector. If they point opposite ways, I hold the index. The check only applies when the step has real length, over 1 ft squared, so that duplicate samples don't block progress. The capture radius is 60 ft normally and shrinks to 30 ft while `lost_count` is 3. Each step decrements that counter, so a recovered robot returns to the wide radius after one step. Reaching the end clears the path and resets the index to 0. A call on an empty path just returns.

The watchdog compares `race.race_tick` with `last_advance_tick`, scaled by `tick_seconds`. It fires only when more than 3 s have passed, and when it fires it sets `lost_count` to 3. The boundary matters. The test checks exactly 3 s, which is probably 3·128 ticks, and expects no trigger. One tick later it must trigger. I use a strict greater-than and convert the tick difference to double before scaling by `tick_seconds`.

On the ground, speed control gives full throttle below target minus 1. Above that I measure the excess e. Throttle tapers as 1−e, and once e reaches 1 both brakes ramp in as e−1, clamped to 1. The clutch is fully engaged above first gear. In first it slips in proportion to how far rpm is into the last 1000 below the limit, so a standing start doesn't stall. In the air, the nose counts as low when the front axle is lower and the pitch is negative, or when the pitch is steeper than −π/4. With the nose low I apply throttle, unless the rider is knocked down, with a light 0.125 clutch. With the front more than 1 ft high and pitch not below −π/8, I release the clutch and use the rear brake to tip the nose down. Otherwise I leave only the light clutch. Returning a small plain struct keeps this a pure function that a table of cases can test directly.

The header needs declarations for the three functions and the `SpeedControl` struct. `RobotState` needs `lost_count` and `last_advance_tick`, which I should confirm exist or add.

The progress test, in the `PickTest` fixture, should cover several cases on a four-sample straight path: a far frame that doesn't advance, a near frame facing backwards that doesn't, and one facing forwards that does and stamps the tick. It should also check the shrunk radius while lost and both sides of the watchdog's 3 s edge. After that, two steps should bring `lost_count` down to 1 and empty the path, and a final call on the empty path should leave the index at 0. The speed test is a table covering full, partial and braking ground cases, clutch slip in first, and the air cases, including the knocked-down steep dive.